The costrun document class keeps dozens of state members side by side: stored settings, file paths, lists fetched once per run, lists rebuilt each day, and the record of what a run did. Nothing shows which members reset per day, which per run, and which persist between runs, so resets are easy to miss and the code is hard to follow. Tests also reach straight into private members. I want this state grouped by role and lifetime, with tests reaching it through one access point, and with no change to what any run does.

Right now the engine code in this file uses bare members: retrieveDayTxns fills dayInvoices, daySalesReceipts, dayInventoryAdjustments, dayCreditMemos, dayBuilds and dayBuildTxns, and takes and then clears prefetchedDay and prefetchedAnswers. The loop that finds the system's own value adjustments moves them into dayOwnPostings, which deleteOwnPostings works through and clears. receiptRate reads multiCurrency. retrieveInventoryAdjustments reads startDate and writes inventoryAdjustments, and retrieveClasses rebuilds classList. Each name tells you nothing about whether it is a persisted setting, a per-run list, or a per-day list, even though the day's data must be reset on every day.

I want to group the members into a few plain aggregates named for their role: settings (startDate, lastUpToDate, lastExecTime, multiCurrency, the QuickBooks FIFO flags), files (report, data and page paths, the activity log handle), runLists (items, price list, accounts, classes, the run's inventory adjustments), dayLists (the five day lists, dayBuildTxns, dayOwnPostings and the prefetch pair), and runRecord (runUpTo, committedUpTo, the run summary, changes behind, rewound postings, the last calculated day). I could have added comments or a naming prefix instead, but a prefix only pretends to group, and comments cannot keep drifting out of date from being a problem. Real aggregates also leave room for a later single reset of a whole group, such as the day's lists, but I am not adding one yet. Splitting the class into separate engine objects would be the bigger refactor and would touch the whole call graph, so I am not doing that here either.

The change is mechanical and must preserve behaviour exactly. In retrieveDayTxns the prefetch check must still compare against the same day, still move the answers, and still reset and clear both members afterwards whichever branch ran. The own-postings loop still walks backwards from the last index so detach(i) does not shift entries it has yet to visit, and still inserts at the front so dayOwnPostings keeps the records' order. The early nullptr return for a day where all five lists are empty stays, and dayBuildTxns is still only set when builds exist. In retrieveInventoryAdjustments the empty list is still created before the session and start date check, and classList still starts with one empty entry.

Other files need the same renaming. runValuation resets runRecord and dayLists fields and reads settings, and the public getters in the header must return the grouped fields, for example getStartDate returning settings.startDate and getPagePath returning files.pagePath. activityLogPath builds on the data folder, which moves into files. Every other engine file that touches these members still needs a look.

Tests currently read doc->dayBuildTxns, doc->progressText and doc->activityLog directly. Rather than have each test use friend declarations on the private members, I will give them one helper header that exposes an engineState(doc) reference. Tests then write engineState(*doc).dayLists.dayBuildTxns and engineState(*doc).files.activityLog, and only one place has to know the class internals.

Since nothing should change in behaviour, the existing tests are the main check. Those worth confirming are that a day holding only receipts returns nullptr, leaves dayBuildTxns null, and sends its five queries in a single round trip; that a build-only day shows the build in both the day list and dayBuildTxns with its RefNumber; that the day's transactions stay in kind order and are logged; and that the parameterised receipt-rate cases still read the rate with multiCurrency now taken from settings. If they all pass after the rename alone, the grouping is sound.